When an archive write is killed partway, the folder can be left holding half-written files: a temporary beside the archive, or some volumes of a split archive under their final names. Users should find only the old archive as it was, or nothing for a new one, or the complete new archive. Where the file system cannot avoid named temporaries, a killed run's leftover should be removed by the next write of that archive, without touching a live writer's file or unrelated files. Inputs that would share one stored name should be refused up front, naming both. Anti-items should never end up in a 7z.

Today CWorkDirTempFile holds a NWindows CTempFile, so the new archive is written to a named file such as "a.7z.tmp" next to the target or in the work folder, and is moved over the target at the end. A SIGKILL during that window leaves the ".tmp" file behind for good, because no destructor runs. Split archives are worse. COutMultiVolStream::Write calls File.Create on each volume's final name and adds that name to TempFiles. A killed run therefore leaves some volumes under real names, and they look like a usable archive.

The fix I want is to write into a file that has no name until it is complete, and to give it its name only at the end. I am putting this behind a CArchiveTempFile type that CWorkDirTempFile uses in place of CTempFile. For volumes, each one is created unnamed in the target's folder, and Close links them all. If any link fails, the volumes already linked are deleted and taken off TempFiles, so the result is all or none. A name that already exists is refused with EEXIST when the volume is opened, not after the whole archive has been written. The other choice the code suggests is to keep named temporaries and clean up on exit, but a killed process runs no cleanup, so that does not help.

Some file systems cannot make unnamed files, so a named fallback is still needed. A killed run's file then has to be found by someone else. The fallback probably leaves a note under XDG_CACHE_HOME in "tarnova/unfinished" that tells a dead writer apart from a live one. The next write of the same archive removes the temporary only when its owner is gone. A live writer's "test.7z.tmp" must survive a concurrent update. A file such as "test.7z.tmp7" that this code did not make must never be deleted. A static NoUnnamedFiles switch lets tests force this path.

The tests pin this down with fork and SIGKILL. For 7z, zip, gz and xz, in both create and update mode, one full run is timed. Four kills are then spread over that span, each at a pseudo-random point within its quarter. If the child exits before the signal arrives, the round is skipped. If the archive under its final name differs from the old one, the kill came after the replacement, so the archive must decode, through gzip, xz or bsdtar, to the source bytes. In every case the folder holds only the archive name, or nothing for a killed create, and never a temporary. The volumes case splits at 1 MiB and requires the folder to be either empty or exactly the complete set. The existing WorkDirTempFile tests also change: they now read the folder of the unnamed file through /proc/self/fd, since there is no path to compare.

Stored-name clashes get refused before anything is written. This covers a file and a folder in one run, two files in one run, a folder added onto a kept file, and a file added onto a kept folder, across 7z, zip and tar. The run returns E_FAIL, the thrown text names both items on their own lines, the archive bytes are unchanged, and no stray file is left in the folder. The agent path needs the same refusal for a folder copied onto a kept file.

Finally, an update whose rule maps kPairArchiveOnly to kActionAnti, as "-uq3" does, should just drop those items from a 7z instead of writing anti-items. The test lists the archive's remaining entries and checks that bsdtar reads the archive cleanly.